Today a flash run can only be checked by really flashing: there is no way to see beforehand what a transfer would send. There is also no way to have a HEX file with bad records refused, whether a byte count that disagrees with the line's length or a wrong checksum. Users of loader-cli want `flash --dry-run`, which converts the file, applies the same checks and reports the data blocks and page commands without opening the port. They also want an opt-in that makes a transfer refuse unsound records and name the offending line. The GUI window should keep converting hand-edited files as it does now.

The engine converts the HEX file when it starts and sends the image in 128-byte blocks. It opens every four blocks with a page command and ends with a short or empty block. That arithmetic lives only in the send loop, so a dry run in the CLI would have to duplicate it and could drift. I am putting it on TransferEngine as constexpr helpers next to kBlockSize: BlocksFor gives size / 128 + 1, and PageCommandsFor rounds blocks up to groups of kBlocksPerPage. An exact multiple of 128 still gets one empty block, so a size of 0 gives one block and one page command. The existing SendsEveryBlockAndFinishes test should count the 0x22 and 0x11 packets it actually sends and compare them with these helpers, so the preview cannot lie.

Record checking belongs in the converter, which already tracks line numbers. The engine only needs a switch, SetRecordChecks, stored in checkRecords_. It defaults to false so the window keeps its lenient behaviour. I still need to pass the flag through the engine's conversion call into Converter. RunFlash sets it from the command. A FailedStartTest case with a bad second-line checksum should expect oh2b::ERecordCheckError at line 2.